When a send fails and the port goes away and then comes back, the port control reopens it and sends the same request again. Another board may now be on that port, so part of a half-finished programming pass can reach a stranger. Callers such as the bootloader programmer need a way to have the exchange stop at the reopen, so they can ask for the device's identity before anything else is written.

Today Session reopens the port after a failed send, counts the reopen in FReopens, and goes on reading and re-sending the request. Whatever now answers on that port gets the line that was under way. The engine relies on this resend, so I keep it as the default and add an opt-in setting, SetReopenEndsExchange, stored in FReopenEndsExchange next to FFastExchange. When it is on, a successful reopen throws EPortError with Gone. The existing catch also catches that throw, so it must rethrow the original when the setting is on and the port is Opened(). A reopen that really failed keeps today's handling.

Callers still have to act on this. The programmer thread turns the setting on and, when Reopens() changes between tries, calls CheckSameDevice before trying the line again. An unknown identity then ends as LineFailed, not Replaced. Tests should check that the first frame the next board receives is the identity request (Cmd 0), not a re-sent line. The E2E fault matrix counts also change.